The blended point-sampled sprite fills into an opaque 32-bit target, the path the particles and rotated pictures of most scenes take, work at most four pixels at a time. They never use the wider vector units that many x86-64 processors have. They should use eight-pixel spans where the processor supports them, and still run correctly everywhere else. The game and the tools also need a way to choose or limit the span width, so the benchmarks can compare 1, 4 and 8 pixels on one machine.

Today the fill's Span, when built with SSE2 and when the fill is X888, blended, without vertex colour and not bilinear, calls SpanFour whenever the tint channels are all 255 or less. The per-pixel form then finishes the row. An eight-pixel AVX2 form can't simply be turned on at build time, because the binary has to run on processors without AVX2. So I will build that form for its own target and choose it at run time. I'll keep a process-wide span width in the table's source, held in a relaxed std::atomic. The main thread sets it, and drawing threads read it once per triangle into the fill's spanWidth.

The setter snaps any request to 8, 4 or 1 and caps it at the widest the processor allows. AVX2 is checked once through __builtin_cpu_supports; without it the cap is 4 with SSE2, otherwise 1. The setter returns the old value so callers can put it back. The starting value is the build's baseline, 4 or 1.

Span must keep the rule that a tint past 255 falls back to the per-pixel form, and a width of 1 must also mean no vector form at all. The game and the scene tool should set the width from the detected SIMD level after InitTriangleRasterTable. A benchmark should check that TriangleSpanWidth reports back exactly what was asked, and skip when the processor can't give it. Tests should also pin down that 1, 4 and 8 produce identical pixels, including rows shorter than a group and texels near the texture's edge.